When a file system that keeps Linux metadata is mounted through FUSE, the mount still behaves as if every file were an ordinary file or folder owned by the mounting user. Creating a file ignores the caller's mode, user and group. chmod only flips the read-only attribute. chown and chgrp to anyone else are refused. Directory listings report only "folder" or "file", so symlinks, FIFOs and device nodes look like regular files. For such file systems, permissions, owner, group and entry type should be stored and reported faithfully. Mounts without Linux metadata should behave as they do today.

Today do_create calls the create callback directly, with kFileNonDirectoryFile and no attributes, so the mode the kernel passes is dropped. The one use of the mode is to set read_only_on_release when no write bit is set. do_setattr refuses any uid or gid that differs from stat_defaults.owner or stat_defaults.group. change_attributes handles FUSE_SET_ATTR_MODE only through change_mode, which works on the read-only attribute. read_listing stores a bool per ListedEntry, and do_readdir maps it to S_IFDIR or S_IFREG. All of that fits a file system with no POSIX metadata. It is wrong once FuseBinding::posix is set and the file system has make_node and set_ownership.

For create, I want the same path that mkdir and mknod take. I build a NewEntry with kFileNonDirectoryFile, no attributes, and node_for(req, S_IFREG | (mode & 07777)), and pass it to make_new, which decides between make_node and create. Passing the full mode would carry type bits the kernel may or may not set, so I mask to the permission bits and add S_IFREG explicitly. read_only_on_release must stay off on posix mounts. There the kernel checks stored permissions at open time (default_permissions), so the read-only attribute is no longer how write bits are represented. Setting it on release would also reject writes through a handle that is already open.

For setattr, the EPERM on a foreign owner applies only when !binding.posix, since the kernel has already decided whether the caller may chown. In change_attributes, a posix binding with any of MODE, UID or GID set goes to a new change_ownership helper instead of change_mode. That helper reads the current FileInfo and builds one set_ownership call. Each field is either the requested value or kKeepOwner, which has the same value as kKeepPermissions. A field keeps its current value when its flag is unset or the value already matches. If nothing changes, the call is skipped, the way change_mode does it, so a no-op chmod does not move the change time. I could make three separate calls, but set_ownership updates the change time, and one call gives one atomic update. Non-posix bindings keep the existing change_mode path unchanged.

The listings need a mode_t type in place of the bool, from file_type_of(entry.file_info). "." and ".." carry S_IFDIR, and readdir copies the type straight into st_mode. That way symlinks and special files get the correct d_type. The header change from directory to type goes with this.

with_inode has to move into the shared header, because the new readlink and xattr handlers in add_posix_requests need an open context by inode too. I will note there that it must be called with the names mutex held.

Tests should pin down the following. On a posix mount, create with mode 0640 stores 0640 with the caller's uid and gid. A file created 0444 still accepts writes through its open handle. chown to another uid succeeds and is stored. chmod to the current mode does not change ctime. readdir reports the right type for a symlink and a FIFO. On a non-posix mount, chown to a foreign uid still fails with EPERM, and chmod still toggles the read-only attribute.